Today, taking a batch from the flat-file storage advances the on-disk batch ID counter, even when the selection matches no events. As a result, an upload that never gets an answer still leaves a durable write behind, and an empty selection burns an ID. The counter should move only when a batch has left for good, meaning it was removed together with its events. Until then, the same ID can be handed out again.

At present `nextBatchID` reads the counter through `libraryDataForKey`. It picks the first candidate that no batch on disk uses, then passes a writer that stores the successor of the ID it handed out. So every call to `batchWithEventSelector` persists a new counter value, including the empty selection that makes no folder. That is why the promises test expects IDs 1 and 2 after an empty selection. It is also why an unanswered upload leaves a trace.

I plan to make `nextBatchID` read-only by passing nullptr as the writer. It will still skip IDs whose batch folders exist, so two live batches never share a number. I will add `moveBatchIDCounterPast`, called from `removeBatchWithID` only when events are deleted, which writes the successor atomically. Events that return to the pool leave their ID free, and reusing it is fine because the batch it named is gone. One upload removes several batches one by one, so the new method should skip the write when the stored value already equals the next one. It should also ignore IDs outside the 0 to int32-max range and wrap at the maximum, which is a shared successor helper.

In the tests, the empty selection now yields IDs 0 and 1, so target 1000 holds batch 0, target 1001 holds batch 1, and the delete call uses {1, 99}. The flat-file tests should pin down three things: no counter file after taking a batch, the ID reused after a non-deleting remove, and a counter of 2 after a deleting remove of 1.